Two content-view source files each define their own private helper for building a QLabel with a text style, an optional color and a text format. The copies are near-identical but put their parameters in different orders. I want one shared helper in the text-style module so every caller builds labels the same way.

Right now one ContentView file has an anonymous-namespace styledLabel that takes the format before the color and has no default for the format. Another has a tessaly::label helper that takes color first and defaults to Qt::PlainText. Both bodies do the same work: set the format, set the text, apply textFont(style), and set WindowText in the palette only when the color is valid. I'll move a single styledLabel next to textFont and symbolSize, and declare it in the header with a default invalid QColor and a default of Qt::PlainText. The header also needs a forward declaration of QLabel, and the source needs to include QLabel.

I'm using the color-first order because color is passed far more often than a non-plain format. The price is that rich-text callers must write QColor() explicitly. The callers in both files have to change. The statBadge caller needs the most care, because its parameter named label shadowed the old helper, which is why it qualified the call as tessaly::label. A test should confirm the palette is left alone for an invalid color and that the format default stays plain text.